The login screen picks between the big ASCII banner and the one-line "KESTRUNE" title with its own logic. On every render it sets the title back to the banner, asks the layout's give-way rules which elements are kept at the current window size, and swaps in the short name if the title would be dropped. This copies work the layout already does, and it can disagree with the rows the layout actually gives out. I want the title to follow the height the layout assigns it: the banner when there is room, the single-line name when the window is too short.

Today Screen keeps a `velko::layout::GiveWay` as a member and builds it with `widget::GiveWay({blank, title, version})`. In `Render()` it resets `title` to `banner()`, then calls `giveWay.Keep` with the content's elements and `velko::WindowSize`. If the title is not among the kept elements, it replaces the text with the styled "KESTRUNE". The shared layout code is dropping `Keep`, `Needed` and the detail `ResizeFlexibleElements` in favour of a solver. GiveWay now only declares which elements are `Order` (content that may go whole) and which are `Shrink` (decoration held at its minimum until content has its preferred size). So this screen can no longer ask the layout what it kept. Even before that change, guessing from the window size in parallel with the layout was fragile.

The cleaner route is to let the title react to the size it is given. velko now has `ShrinkingText(whole, shortForm)`. It measures both strings up front and renders the whole text when its assigned height is at least the whole text's height, and the short form otherwise. I make `title` that type, built from `banner()` and the styled "KESTRUNE". I pass it as decoration via the second argument, `widget::GiveWay({blank, title, version}, {title})`, and hand that straight to `content->SetGiveWay`. The member `giveWay` goes away, and `Render()` just returns `layout`. I keep a short comment explaining the intent. This relies on `widget::GiveWay` accepting a shrink list, which I still need to confirm. I also need to check that a decoration's minimum is the short form's size, so the banner is not cut mid-way.

Edge cases include a window exactly as tall as the banner plus the form, where the `>=` check should show the full banner, and windows so short that the title leaves as part of the order. A test should resize the login content across the threshold and check that the banner turns into the one-line name and back.